When the online check fails, the result carries only a German sentence in `line`. Callers and tests cannot tell a missing page from an unreachable server except by matching that text. A failed check should also report which kind of fault it was, so it can be handled and tested without depending on the wording.

Today `TOnlineCheck` holds an outcome, a UTF-8 `line` and a `warning`. On `Failed`, the cause exists only as prose: the curl code is turned straight into a sentence that includes the address, and an unreadable page file gets its own sentence. The test therefore compares whole sentences, with a star standing in for the address. I am adding an optional `TFault` field that is set only on failure, and this header now pulls in `transfer_error.h`. `line` stays, but for failures it becomes the message of a `TTransferError`, so the wording is kept in one place with the other transfer messages. I prefer this to adding more values to `TOutcome`, because the three-way Same/Different/Failed split still fits and callers that only branch on outcome keep working.

The implementation has to map each curl code to a fault. A reading failure uses `PageHereUnreadable`, and HTTP statuses need a fault as well: 404 becomes `PageNotFound` and other errors `ServerReportsError`. Certificate problems and generic fetch errors probably still need curl's error text put into the message. The test should check the fault, not the text: `nullopt` when the check succeeds, `PageNotFound`, `ServerReportsError` and `OnlineUnreachable` on the failing rows, and whether the UTF-8 charset warning appears.